The analysis report PDF does not show the dam's section drawing on its first page, although the main window does show it. Someone reading the printed report cannot see the geometry that was analysed. The first page should show the section drawing for the current model, in the same colours as the main window: the analysis plane in red and the reservoir line in blue. A test should confirm this by rendering that page, so the drawing cannot quietly go missing again.

The report tests already write a PDF from `startupModel()` and check text facts such as the page size in the info output, for example "612 x 792 pts (letter)" under a US locale. Nothing checks what is drawn on the page. Text extraction cannot see a picture, so checking the section drawing means rasterising the first page and looking at pixels. The report writer probably needs to paint the same section view the main window uses. That view likely draws something only when the model says its geometry is complete and a reservoir is present. So the test sets `ModelFlag::GeometryComplete` and `ModelFlag::ReservoirPresent` on the start-up model with `setFlag` before writing, and includes the model-flags header to do that.

I use the existing `runTool` helper with pdftoppm and render only page 1 (`-f 1 -l 1`) at 100 dpi into a single PNG in the test folder. Then I load it with QImage, which is why the QImage include is needed. I count pixels that are strongly red (red above 200, green and blue below 80) and strongly blue (blue above 200, red and green below 80). Those bounds are tight enough that antialiased black text and grey lines will not count. Requiring more than 50 of each is loose enough to survive small changes in layout or line width. It still fails if the drawing is missing or painted in other colours.

Edge cases: pdftoppm must exit with 0 and the PNG must load, and both are asserted so a missing tool gives a clear failure. The run is `nullptr`, so this checks only the geometry drawing, not any results overlay. If the report code paints with different colours than the main window, this test is meant to catch it.